When a caller sets the printer property (dispatch id 30) to a name that doesn't exist, the bridge shows the error and carries on. Later, a run that asks to print goes to the default printer instead of failing. A rejected printer name should make that job's run fail with the printer-unavailable error and a message that names the printer. Starting a new job should clear that refusal so it doesn't carry over.

In EjecucionQueFallaAntesDeConectar the test applies a list of property assignments and then expects the run to fail with a specific error before any connection is made. The loop lets an ErrorReporte pass only when it comes from the Accion assignment, since an earlier job's run may fail and only the last run counts. Setting Impresora to an unknown name probably throws ErrorReporte as well, and the bridge shows it and goes on. The engine then likely forgets the refused name and falls back to the default printer, so a later print-only run (15 set to 1) goes ahead as if nothing happened.

I want the refusal remembered per job. With report 3 set, output 15 at 1 and printer 30 set to "No existe 123", the run should fail with ImpresoraNoDisponible and the message "\"No existe 123\" no existe". Once 17 starts a new job and the report and output are set again with no printer, the refusal must no longer count. That run then fails with SinPantallaNiImpresora, "no muestra ni imprime", which is the same result as the existing case for a previous job's leftovers. I'm not choosing to silently ignore the bad name, because printing to the wrong printer is worse than failing.

The test loop now has to tolerate ErrorReporte from the Impresora assignment as well as from Accion. The engine side still needs work in code outside this test: keep a per-job flag for the refused printer, check it before connecting, and reset it when 17 starts a new job.